The family name box accepts text of any length, yet a surname is one or two Chinese characters (compound surnames like 欧阳 included). Typing more should keep only what fits, two Chinese characters or four Latin letters, so the rest of the naming flow gets a sensible surname. Tab page 8 should also stop carrying the "此功能尚未完成" note.

The expected behaviour is a width limit, not a character count. "欧阳修" must end up as "欧阳", and "abcde" as "abcd". So a Chinese character counts double and a Latin letter counts once, much like a double-byte encoding. A plain maximum length on the line edit counts QChars, which would either let four Chinese characters through or cut Latin input to two, so I need width-aware truncation. Extra input should be cut off rather than rejected outright, so the box keeps the prefix that fits. Mixed input, such as one Chinese character plus letters, and pasted text should go through the same rule. I still need to check whether typeSurname simulates keystrokes or sets the text directly, because a validator alone would not catch a direct setText.

I also drop page 8 from the pages whose "尚未完成" note the test checks, since that page probably no longer counts as unfinished. That page's own work lives in other files. The new test pins down both truncation cases, Chinese and Latin.